The designer has no way to mark whole table rows as a removable block. A user selecting one or more whole rows wants to wrap them in the {rt}…{/rt} markers, placed inside the table section in the same form a loaded template keeps them. When the selection covers cells that are not whole rows, the user should get an error explaining why.

The header I'm editing is the declaration of one HTML engine class. It overrides the engine interface, which today offers CreateElement, ParentNode, ParentElement, AppendChild, InsertBefore and RemoveNode. Nothing in that set creates a comment node or finds a node's next sibling. The selection API reports a Selection and the selection markup, but it can't say which table rows the selected range spans. To place {rt} before the first row and {/rt} after the last, inside their tbody or thead, the main frame needs three things: a comment node, the sibling that follows the last row (or an append when there is none), and a description of the rows the selection covers. The interface gains CreateComment, NextSibling and GetSelectedRows, so this class must declare the same overrides.

I could have the main frame walk the selection's elements itself. Instead I let each engine report the coverage as None, WholeRows or PartOfRows, because only the engine knows the real range. The in-memory engine only sees a caret on a tr or on a section element, so it never reports PartOfRows. Tests should pin down three cases. For a single row and for a whole tbody, the markers must land just before the first row and after the last. When the last row is the section's final child, the close marker must be appended to the section.